Preloaded radar frames are kept in memory for the whole run. Today that means a decoded image, at best reduced to 8 bits a pixel when it has few colours, and a long animation still takes a lot of memory. Frames with few colours should be held in a much smaller packed form. They should be shown straight from that form, without being expanded back into a full image each time, and still be shared between the display list and the picture boxes rather than copied.

Today `pictureFor` returns a `QImage`. When preloading is on and the cache may be used, it takes the list's picture. If that is null, it decodes the file, passes it through `toIndexed8IfFewColours` and stores it back. `placePictures` hands the image to `Picture2` and then passes `back->picture()` to `Picture1`, so both boxes share one image. The other files now hold `KeptPicture` in the display list, and `PictureBox` gains a `setPicture(const PackedPicture&)` overload that paints packed runs directly. Here I switch `pictureFor` and `placePictures` to `KeptPicture`. The cache path uses `KeptPicture::compact`, and the uncached path wraps the freshly decoded image. The header declarations change to match.

In `placePictures` I can no longer copy from `back->picture()`, because a box given a packed picture holds a null `QImage` there. Instead a small `showIn` helper gives each box the packed form when there is one and the image otherwise. Both boxes then share the same data, and nothing is unpacked just to be shown. Geometry still comes from `picture.size()`, so `KeptPicture` has to report a size for both forms.

The test should pin down that a preloaded frame is packed and that its unpacked form is Indexed8 with the expected number of colours, equal in pixels to the decoded file. It should check that `Picture1` holds the same packed identity with a null plain picture, and that a second showing does not decode the frame again.